Batch output files (CSV and JSON) write the sewage and sludge terms as raw doubles, so a sheet value like 6.35 lands in the file as 6.35040000000001. Compartment volumes carry the long digits of their share of V too. That noise makes the files hard to read. The terms also don't match what the printed calculation sheet shows, so a checker adding Vw and Vn from a file may not get V. Files should carry the numbers a person reads on the sheet: V, Vw, Vn and the compartments to at most three decimals, with Vw + Vn adding up to V.

Today the batch writer builds each computed row from the CalculationResult directly. The volume cell takes result.volumeCaption. The sewage and sludge terms go through numberToText on result.design.sewageTerm and sludgeTerm. The compartment cells copy the share strings from result.compartments as they are. numberToText renders the double with full significance, which is how 6.35040000000001 ends up in both the CSV row and the JSON "sludgeTerm". The compartment shares hold the longer digits the report shows, such as 67.4016 and 22.4672. So the file disagrees with the sheet, which rounds each term on its own to three decimals.

The sheet side is moving to one shared routine, printedVolumes(result). It returns the three strings (sewageTerm, sludgeTerm, volume) that are printed, chosen so the printed terms add up to the printed V and each stays within a thousandth of its value. It is worked out from the volume's own decimal digits rather than from binary noise. The batch writer should print exactly those strings, in both outcomeCsv and outcomeJson. I don't want to just call volumeToThreeDecimals on each term here: rounding separately is what can let Vw + Vn miss V by a thousandth. It would also fork the batch output from the sheet. Using printedVolumes keeps one source for what the sheet says.

For compartments there is no sum constraint to keep. A small helper in the batch code can parse the share string with parseStrictNumber and pass it through volumeToThreeDecimals, falling back to 0 if parsing fails. The shares are produced by the engine, so that fallback probably never fires. Both the CSV cells and the JSON compartments object use it. wholeVolume keeps going through numberToText, because it is a whole number.

In the existing tests here, the expected strings change. Row 2's sludge term becomes 6.35 in CSV and JSON. Row 3's compartments become 67.402 and 22.467, with 84.252 unchanged. I should also add a test that pins the property rather than a few values. It runs many rows across classes 1 to 3 with totals stepping by 7 from 1 to 1999, which gives 286 totals times three rows. It checks every row computes, and that neither the CSV nor the JSON output contains a decimal run of six 0s or six 9s. The regex `\.\d*(000000|999999)` catches noise like 50.8032000000001. numberToText builds the totals, so the input writes them the same way. The help's own example, a total of "1,200", should give volume 134.803, sewageTerm 84 and sludgeTerm 50.803 in JSON. That confirms the help text matches real output.

While I'm in the test file, I'll pin a nearby behaviour too. A row with too many fields still echoes its label ("too many"), followed by empty cells and the column-count error text. That way the report row stays identifiable.

One edge case: the noise regex could in principle flag a legitimate value. Echoed inputs here are short integers, and the results are now capped at three decimals, so a run of six identical digits after a point shouldn't happen except as noise. The deeper check that the terms add up across every case belongs in the sheet tests, where PrintedVolumes is exercised directly.